The surface-stage test file has drifted from the project's formatting rules. Several statements run well past the line-length limit: mesh-copy loops, `cudaMemcpy` assertions, whitewater and particle setup lines, and the case tables in the OBJ export and tetrahedra-size tests. They are hard to read and show up as noise whenever the formatter runs. The rest of the codebase is being brought into line at the same time. I want this file formatted the same way, with no change to what any test does or checks.

Right now the tests in this file work but are laid out inconsistently. The `TablesAreClosedAndOutward` test packs each for-loop body onto the loop line. The `SurfaceStage` fixture has a `cudaMemcpy` inside `ASSERT_EQ` that is already partly wrapped, but not the way the formatter wants. `placeFoam` declares two long `std::vector<float4>` variables in one statement on one line. Several tests build `Case` tables whose rows overflow the limit. None of this is a bug; it is layout only.

The cause is that these lines were written, or last formatted, under a looser width than the one the project now uses. The neighbouring sources show the same kind of reflow: long `cudaMemcpy(...) != cudaSuccess` conditions broken before `cudaSuccess`, constructor initializer lists moved to their own line, and `ASSERT_EQ(cudaMemcpy(...), cudaSuccess)` wrapped over several lines. That tells me the intent is a project-wide pass with the formatter, not hand-tuned line breaks.

So I run the formatter over this file rather than breaking lines by hand or fencing the long tables with formatting-off markers. Hand edits would drift again on the next run, and disabling formatting would keep exactly the inconsistency this work is meant to remove. I accept the formatter's choices even where they look a little odd. One example is the `ASSERT_EQ(` opening followed by its argument on the next line. Another is the second declarator `v(...)` of the combined vector declaration hanging on a continuation line. I could split that declaration into two statements, but that is a code edit rather than a reformat, and I want this to be purely mechanical.

The places to watch are the braced aggregate tables. In `ObjExportNamesFilesPerSubstance`, a `Case` initializer that no longer fits gets one member per line: the ranges, the count, the path, the expected file list and the notice prefix. The `Case` that still fits stays on one line. That is uneven, but it is how the formatter handles a broken braced list, and the values and their order stay the same. In `ObjExportFailuresAreReportedAndCleared`, the range-for moves its initializer list to the next line. In `WhitewaterTetrahedraSizes`, the four cases are just repacked two per line. Streamed failure messages such as `<< wideToUtf8(notice())` move to a continuation line, which does not change what is reported on failure. I check that no string literal, such as the export notice texts, gets split or altered.

Nothing outside layout changes. Every expected value, loop bound and message in the tables must come out byte-identical once whitespace is ignored. The same applies to expressions like the `i % 3 == 0 && i > 0 ? -1.f : 1.4f` free-slot pattern for whitewater and the staged particle coordinates. The other files in this pass get the same treatment, and I leave their logic alone too.

No new test is needed. What needs pinning down is that the file still compiles and that every existing test passes exactly as before. That covers the tetrahedron topology checks, the whitewater display growth, the velocity interpolation and the OBJ export naming and failure notices. A whitespace-insensitive comparison against the current file should show no token differences. Running the formatter a second time should produce no further changes.